The state dump that a fatal error writes to the log reaches the file only when the log is closed. While the program is still running, for example while the fatal-error box is up or if the process dies before a clean shutdown, the log on disk lacks the registers and stack. The whole dump, up to its last line, should be in the file as soon as it is written, without waiting for the log to close. The dump's register and flag lines should also be checked more closely, so that rewriting how they are emitted cannot quietly change any of them.

The test helper `loggedBy` points the log at a fresh folder, runs the step, calls `app::resetLogForTests()` and only then reads `log.txt`. Closing the log flushes it, so these tests cannot tell a log that writes through from one that holds everything in a buffer until shutdown. That gap matters. The dump is written right before the program ends, and a user or a crash handler may read the file while the process is still alive, for instance with the error box up. The log writer itself probably needs to flush after each entry. That fix lives in the log code, which I still need to look at. Here I want a test that fails today.

I'll give `loggedBy` a `keepOpen` flag that defaults to false, so existing callers behave as before. With the flag set, the helper reads the file while the log is still open. The log has to be reset before the folder is removed in both cases, because Windows will not delete a file that is still open. So the helper resets once after reading, and the default path ends up resetting twice. I need to check that `resetLogForTests` is harmless on an already closed log. Reading the file while the log holds it also depends on the log opening it with read sharing on Windows, which I should confirm. I'm choosing this over a separate helper because the folder naming, the `\r` stripping and the cleanup should stay in one place.

The new test sets esp to 0x1FFFF0 so that a stack part is printed. It first takes the dump with the log closed and asserts that it contains "Stack:\n0x1ffff0 ". Without that guard, two empty results would compare equal and the test would pass while proving nothing. It then expects the still-open read to match the closed one exactly. Exact equality catches a flush that drops the final line, not only one that writes nothing at all.

`ReservedEspHasNoStackPart` currently checks only that "Stack:" is missing and that the text ends with "FPU cw: 0x33f\n". Since the output path is about to change, I want that test to pin every line. Each register gets its own value, so a swapped pair would show up. The values 0xFFFFFFFE and 0x80000000 check that the decimal column prints unsigned, and 0x7FFFFFFF sits just below that boundary. The flags are set with `guest::setFlags("DF OF SF")`, which is meant to be the other way round from the other dumps, so each flag line is seen as both 0 and 1 across the tests. Setting `fpuControlWord` to 0xFFFF moves it off 0x33f. An eip of 0xF0000010 gives a high address in the eip line as well.

The expected text is the whole dump: "Registers:", nine register lines with decimal then hex, five flag lines for cf, df, of, sf and zf, and the FPU control word, with nothing after it. That last part keeps the original point that a reserved esp produces no stack section. Other callers that read the log mid-run, such as the error box test, rely on the same write-through behaviour, so the log change has to serve them as well.